The track view code still uses the old "C"-prefixed class names: CTrackViewDlg, CTrackOutline, CTrackProfiles, CFiguresStrip, COutlineMap and CMapTiles. The settings helpers are still named after Windows DWORDs (ReadSettingDword and WriteSettingDword), though they read and write plain uint32_t values. The rest of the code uses unprefixed names like MercatorView and TileKey, so the codebase reads as two styles. We want consistent, plain names across the track view, the map and the settings helpers, including the tests, with no change in behaviour. That way new code and readers do not have to deal with both styles.

The track view dialog, its outline, its profiles, its figures strip, the outline's map and the tile fetcher all carry a leading "C". The settings accessors are called ReadSettingDword and WriteSettingDword. The values read through them are uint32_t locals: `shown` for kSettingMapShown and `band` for kSettingAscentThreshold. Nearby types like MercatorView, TileKey, PlacedTile and ScreenFit have no prefix. The mismatch is purely about naming. I am renaming to TrackViewDialog, TrackOutline, TrackProfiles, FiguresStrip, OutlineMap and MapTiles, and to ReadSettingUint and WriteSettingUint.

I could have added typedefs or aliases with the new names and kept the old ones. That would leave both spellings alive indefinitely, so every reader still sees two styles. A plain rename across declarations, definitions, signal/slot connects and call sites is cleaner. The compiler catches anything I miss. Member-function pointers in connect calls, like &TrackOutline::pointPicked and &OutlineMap::FitTrack, and static calls like MapTiles::DefaultSource() and MapTiles::DefaultAttribution(), all have to follow.

One edge case matters. The Qt object names passed to setObjectName, such as "trackView" and "mapSource", are not class names. The tests find widgets by those strings, so they must stay as they are. The settings keys and the stored values also stay the same. Only the C++ accessor names change, so existing user settings keep working. The window title "Track view" is unchanged too.

Beyond the source files, the headers declaring these classes, the settings header and any other callers need the same rename. Other callers probably include the main dialog's trackView() return type and other users of ReadSettingDword. I still need to search the project for leftover "Dword" and "CTrack", "COutline", "CMap" and "CFigures" uses, including moc-related references and any CMake lists naming the classes. The file names might also carry the old prefix; I'll check that separately rather than assume.

In this test file, the helpers FillMap and PixelOf take a TrackViewDialog&. Each test constructs or obtains a TrackViewDialog, and the outline reference becomes TrackOutline&. The pointPicked connection uses the new class. The settings checks call ReadSettingUint. The default-attribution comparison uses MapTiles::DefaultAttribution().

The existing tests already pin down the behaviour that must not move. The map is on by default. Turning it off writes 0 under kSettingMapShown. An empty source clears kSettingMapTiles and restores the default attribution, and a custom URL is stored verbatim. The ascent band reads back as 2. Tiles, zooming, dragging without picking, and the offline note all keep their tests. If these pass unchanged apart from the spelling, the rename is behaviour-neutral, and that is exactly what I want the tests to confirm.